The grid class TCustomDBGridGx carries many private helpers that only read or change its internal state. Examples are the columns-stored check, title row count, search timer and cell drawing helpers. This bloats the class's interface and forces P-> indirection everywhere. These helpers should live with the state they use, and the grid's behaviour, including column streaming, should stay the same.

Right now ColumnsStored is a const member of TCustomDBGridGx that just returns P->FColumns->IsCustomized(). DefineProperties calls it on both this grid and on the ancestor from Filer->Ancestor() to decide whether "Columns" gets written. The same pattern runs through the other helpers: search timers, drawing helpers, TitleRowCount, CreateScrollBar. They touch almost nothing but P's fields. I am moving them into TState, where they can use FColumns directly and reach the owning grid through G only when they really need the control, for example G.Canvas() or G.HandleAllocated(). This shrinks the grid's private surface without adding friend coupling. I am not simply making the grid methods call P, because that keeps two layers.

For ColumnsStored, every caller has to switch to P->ColumnsStored(), and that includes the ancestor side, Ancestor->P->ColumnsStored(). That access probably only compiles because the code is inside TCustomDBGridGx's own member function. The declarations in the header, plus any remaining callers such as a stored-property specifier, still need updating and checking. A test should confirm that a grid with customized columns still streams "Columns". It should also confirm that an inherited form whose columns equal the ancestor's, with the same customization state, writes nothing.